Three places turn an open platform file handle into a seekable QFile for reading, each with its own copy of the logic, and they report failure differently. In the checker, a QFile that refuses the handle gives no reason, so users see a generic system message. One shared, consistent behaviour is wanted.

Today ListFileReader::open builds a QFile on the handle with AutoCloseHandle, fails with file->errorString() if that does not work, and releases the handle on success. SpooledInput::open and the asFile helper in the checker do the same, but they also return null when the handle is not open, and they drop QFile's error text. So check() falls back to platform::lastSystemReason(), which may have nothing to do with why QFile refused. I want one helper next to HandleDevice that takes the FileHandle by value and fills a QString reason only when QFile::open fails. It returns null without touching reason when the handle is closed, so existing fallbacks still work. It releases the handle only on success, so on failure the FileHandle keeps ownership and probably closes it.

The callers change too. The checker loses its local asFile and its QFile include. SpooledInput includes the HandleDevice header. ListFileReader returns fail(reason) from the same function. A test should check that a handle QFile rejects gives QFile's error text as the reason, and that a good handle gives a readable, seekable file.